When a validate run goes through a helper, the reports never say which helper was used. The text header, the JSON summary and the JUnit properties name only the engine and its file. Every report format should record the helper, so results can be traced and compared across runs.

Right now the report writers take a RunHeader and print the engine, the engine file, strictness, seed and repeat. TextHeader builds the human-readable header lines. JsonSummary builds the "summary" object. JunitStart emits a properties array. None of them include the helper, so a report cannot tell which helper took part. I'm assuming RunHeader gains a helper wstring that is filled in wherever the header is populated. That other code still needs a look and probably needs its own change.

In the text output I print a "helper:" line only when the helper is non-empty, which keeps the usual no-helper header exactly as it is. In JSON and JUnit I include the key every time, even when it is empty. A stable schema is easier for consumers than a key that appears and disappears. I should still check that the JUnit property writer handles an empty value cleanly. Tests should cover both cases: the text header with and without the helper line, the "helper" field in the JSON summary with correct escaping, and the JUnit property for both a set and an empty helper.